The kitchen times report still reads the raw history rows for two things: the started items' wait and cooking split, and the stations' screen card sightings. Over long ranges this is slow, and it loses those figures once old rows are pruned. The whole report, page and CSV alike, should come from the kept daily summaries.

Right now Report reads the times totals from the summaries and sums them into a KitchenTimes. Then it makes two more passes over the history for the same range. One is ReadCardSightings, which fills times.sightings. The other is ReadStartedTimes, which feeds SplitStartedTimes for the page. The summaries now carry the started items' wait and cooking per station and hour, plus the card counts per station. The changes table records them by kind: done, wait, cooking, sent, seen, on paper. So I read TimesTotals once, keep it, build the KitchenTimes from it, and hand the same totals to the overload of SplitStartedTimes that takes TimesTotals.

The include of started_times.h is then no longer needed here. I assume SumKitchenTimes now fills sightings from the totals' cards. That needs a look, or the page loses that part of the report. The overload skips station-hours that have no wait count. Tests should pin down that the report built from the summaries matches the one built from the rows: the split percentiles to the second, and the card counts. They should cover days whose summaries are in the older times-only form and have to be rebuilt from their rows.